The main window can only ask the user for a file to open or a path to save to. Some work now needs the user to pick an existing folder, such as an output folder for split pieces. There is no way to ask for one. Tests also need to answer that question without a person at the desk, the same way they answer the file dialogs today.

Right now the header's IFileDialogs has two pure virtual questions, AskOpenPath and AskSavePath. CWxFileDialogs answers them with wxFileDialog, which can only return files, not directories. I am adding a third question, AskFolder. Callers will want different wording depending on why they need a folder, so it takes a title, a text from app/Texts.h, along with a starting folder. Like the other two, it returns true with the chosen path and false when the user cancels. The real version wraps a wxDirDialog with the default style and converts paths with PathToWx and PathFromWx. It also treats an empty result as a cancel, matching AskSavePath.

Because the method is pure virtual, every implementation has to get it. That means the NoDialogs stub in the UI tests, which always returns false, and FakeFileDialogs, which needs its own answer queue and a record of each call. In that record I will store the title where the default name normally goes and note this in a comment. Tests should check that a queued folder answer reaches the caller, that an empty queue behaves as a cancel, and that the title and starting folder are recorded.